The service-request email tests are hard to read. Every widget lookup repeats a long typed find-child-by-name expression, and every expected string is wrapped in a literal macro, so the point of each test gets lost in boilerplate. Some tests also check details unrelated to their own scenario, such as sender address, content type and a second subject check. That makes them brittle to unrelated changes. I want these tests rewritten to be short and focused on what each scenario is about, with the same behaviour still verified. Switching to the specific-address option should be driven the way a user would do it.

Right now each test opens a `CustomerJobEmailForm` and reaches into it with `findChild<QGroupBox *>(QStringLiteral(...))`, `findChild<QRadioButton *>(...)` or `findChild<QPlainTextEdit *>(...)`, then reads state off the result. Expected values are wrapped in `QStringLiteral`, and the JSON message from the sink is indexed the same way. The fixture already has `type` and `click` helpers, and `click` takes a plain name, so the lookups are the odd ones out. Wrapping them in small helpers makes the tests read as statements about the form: `enabled(f, "AddressFrame")` and `child<QRadioButton>(f, "RecordOption")`. If these helpers aren't in the fixture yet, I add them next to `type` and `click`. They should fail loudly on a missing child instead of dereferencing null.

For the desktop-mail test, the current code calls `setChecked(true)` on `SpecificOption`, which skips the user path. I'll use `click(f, "SpecificOption")` instead. That emits `clicked` as well as `toggled`, so any handler wired to the click is exercised too. I need to confirm that `click` finds any `QAbstractButton` by name, not just push buttons. A click on an unchecked auto-exclusive radio button checks it, so the end state is the same.

I'll also trim the SMTP test's assertions to what its name promises: escaped HTML sent to the record's address. The subject, the first `to` entry and the HTML body stay. The `from_address` and `content_type` checks go, and so does the `frequencyWords()` check inside the callback. That one runs after OK has been clicked and the window may be closing, and the frequency text is already verified through the body in the desktop test. In that desktop test I drop the duplicate subject check, because the SMTP test already pins the subject format. The body-prefix and frequency-line checks stay. Before removing the sender and content-type checks, I should make sure another test covers them. If none does, I'll keep one there, because losing that coverage silently is worse than a slightly longer test.

Replacing `QStringLiteral` with bare literals in `EXPECT_EQ` relies on QString comparing against `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII`, that fails to compile, so I need to check the build flags. Indexing `QJsonObject` with `"subject"` also has to resolve to a single `operator[]` overload. Depending on the Qt version there are QString, QLatin1StringView and QStringView candidates, so I'll confirm it isn't ambiguous. The `parts` lookup and the `startsWith(QLatin1String(...))` checks can stay as they are, since they aren't part of this cleanup.

The expected behaviour doesn't change. In the SMTP test the address frame is disabled, the record option is checked, the window closes and exactly one message goes to `anna@example.com`. In the desktop test the frame is enabled and the draft has an empty recipient and the plain body. In the stop test the window stays open and the earlier stored text shows in `MessageText`. Running the suite should give the same passes. A good sanity check is to break something deliberately, such as the HTML escaping or the default radio choice, and confirm the shorter tests still catch it.

What has to stay pinned down is the escaping of `<`, `>`, `&` and `"` plus the `<br>\r\n` line breaks. Also the choice between record address and specific address, the exactly-one-draft rule for the desktop mail program, and the stored message being left alone when sending stops.